When a touch moves, the keyboard and the gesture it carries each ask for the touch's location in the same view. Each request walks the ancestors of both views to convert the point. The repeated work should go, but the answers must still follow every change to the view tree.

Right now UITouch::locationInView calls convertToView every time, and the runtime's locationInView method does the same. Two readers of one move therefore do the full walk twice. I want the touch to keep the last converted point together with the view it was converted for. What makes that hard is knowing when the kept point has gone stale. Clearing it in moveTo handles the touch itself, but the views can shift under a touch that has not moved. Watching every ancestor for changes would cost as much as the walk it saves.

So UIView needs a static counter that goes up on any change to where a view sits in its window. That means setFrame, setBoundsOrigin, inserting a subview, detaching, and the destructor. A kept point is reused only if its view matches and the counter has not moved. The test should convert repeatedly, move the touch, reframe, scroll, remove, and re-add, checking the point each time, including the conversion to a nil view.